Every digest is computed by OpenSSL today, but on the machines we target libgcrypt is faster for SHA-256 and the SHA-3 family. Those commands should use whichever library digests them fastest, while MD5, SHA-1, SHA-384 and SHA-512 stay on OpenSSL. The printed digests must not change. Separately, a running digest cannot be copied now. Callers want to hash a common prefix once, then fork the state and continue each copy on its own input, and this should work for every hash, whatever library backs it.

Right now a HashRow holds only the command name and the digest size. DigestState finds its algorithm through row_index_, which is probably used in a switch in the implementation. It keeps the running context in a fixed 256-byte buffer, aligned to 16 and sized for SHA512_CTX. The SHA-3 rows skip that buffer and keep a heap-allocated EVP context behind evp_context_. Copying is deleted, mostly because that raw EVP pointer would be double-freed if copied naively. The split also means each new library would add another special case to the switch.

I want each row to point at a table of operations from digest/digest_ops.h, one per algorithm and library, such as kOpenSslMd5 and kGcryptSha256. DigestState then keeps a pointer to its row and a single inline buffer. Its size and alignment come from kDigestContextSize and kDigestContextAlign, which the ops header defines as the maximum over all backends. That removes both the index switch and the separate EVP path. A backend that still has to allocate can put its handle inside the buffer. Routing is then data, chosen per row, and the comment above HashNames records why each row uses the library it does. I am keeping the installer order and the name lookup exactly as they are.

To copy, I restore the copy constructor and leave assignment deleted. The copy has to go through an ops hook, not a memcpy. A gcrypt handle or an EVP context held in the buffer needs a real duplicate, or the two states would share one context and both free it. The destructor must likewise call the row's release hook. The ops table needs init, update, finish, copy and release entries, and every backend must fit within the size and alignment limits. A static_assert in the ops header would check that.

Tests should check every row against known vectors for the empty string and for input longer than one 8192-byte chunk, so switching libraries leaves output unchanged. They should also feed a prefix, copy the state, feed different suffixes to each copy, and compare each result with a direct StrHash over the full input. Finishing the copy must leave the original usable and correct.